When a Script that has already held one loaded script is used for a second load that fails at once, because the file does not exist, it can still carry leftover state. The sets and version rows of the earlier load may remain. A failed load should leave the Script with empty tables and no sets, so callers never see stale data from a previous script after an error.

The test at present loads a first script, then a second one into the same Script. It checks that only the version table has a row, that there is exactly one set, and that the first script's macro $(M) is gone. That covers a later load that succeeds. It says nothing about a later load that fails before reading any Set. loadScript probably opens the file early and returns false when that fails. If the clearing of the previous run happens only after the open, or only when sets are read, the old tables and sets survive the failed call. I want the reset to run at the start of every load, whether or not the load goes on to succeed. I don't want the caller to have to call resetRun before each load.

The loader's ordering still needs a look to confirm where the reset sits. Then I extend this test rather than adding a new one, since the setup already has a Script holding a loaded state. After the second load, a load of "no-such.psc" must return false. It must also leave script.sets empty and the version table with no rows. I rename the test and update its comment to cover later loads in general.